At start-up the app creates the controller registry but not the default equaliser tables or the mixer state, even though both are meant to exist from launch. The device link also reports errors and notices, such as a bad frame or a device already in use, but nothing in the app shows them, so the user never sees them. Start-up should create those singletons in their intended order, and link messages should appear in the on-screen overlay. Errors must show as errors, other notices as info, each for the duration given. Start-up must still open no network socket.

At present `ensureSingletons()` only touches `LogicRegistryVelkor::instance()`. Its comment says the equaliser tables (DefDataVelkor), the image cache and the mixer state (DataMangerVelkor) each join once their class exists. DefDataVelkor and the mixer state now exist, so I call `DefDataVelkor::instance()` and then `velkorDataManger()` ahead of the registry. The image cache doesn't exist yet. I rewrite the comment to say it belongs between the equaliser tables and the mixer state and will join then. The splash page asks for these again, and that creates nothing new.

`SocketVelkorManger` emits `messageRequested(kind, text, durationMs)` and nobody listens. Start-up already owns the overlay, so I connect there, in a separate private `_connectLinkMessages()` called right after `ensureSingletons()` in `run()`, with the declaration added to the header. A lambda maps `MessageKind::Error` to `showError` and anything else to `showInfo`, passing the text and duration through unchanged. I keep `this` as the context object so the connection ends with the start object. If `run()` happens more than once in a process, a new connection is made each time; tests that construct several starters should be fine because each connection dies with its object.

Asking for the link manager's instance must not open a socket. The comment says sockets open only at the first connect, but I should check that. The existing start-up test already asserts no sockets. I'll add checks that the link state is `NoLink` and that there is no device. A new test runs start, emits an Error message and checks the overlay's kind, text and duration. It then emits an Info message, checks the kind, and dismisses the overlay.